The port configuration tests still use the old save result type, which exposes its reason as a field. Saving and reading now report a shared result type, with `ok()` and `reason()` as calls. These tests need to build and check the same behaviour against it. They should also sit with the other tests in the test namespace so the scratch helpers need no qualifying.

The ComDevices fixture lives in namespace eep. It pulls in scoped_env with a using declaration and spells test::temporary_directory out in full. The WhatCannotBeReadIsNotReplaced test holds the result of save_com_device in a save_status and reads status.reason as a data member. The header now declares save_com_device as returning save_outcome. Save results have moved to a save_outcome type whose reason is a member function, so this test no longer compiles as written. I change the local to save_outcome and call reason(). The expected text stays "Is a directory", and the directory must still be there after the failed save.

Another test file already moves into eep::test. I do the same here rather than add more using declarations. That lets temporary_directory and scoped_env be named bare, and it drops the using line. The closing namespace comment has to match the new name. The code under test is probably in eep, so unqualified calls like save_com_device should still resolve from the nested namespace. That needs a check when it builds. The other tests in this file may read results from the same API, so they need the same look for .ok or .reason used as fields.